Building the global lookup index of documented items is slower than it needs to be on large projects. Each probe in the name index compares the stored item's name with the wanted one. That is true even for slots that hold an unrelated item, and every such comparison reaches into memory far from the slot array. Lookups that miss, and probes along long collision runs, therefore pay for cache misses that tell them nothing. The index should keep its present behaviour: the first item added under a name wins, and lookups find the same items as before. It should simply avoid touching names that cannot match.

Today TItemNameIndex is an open-addressing table of TItem pointers that stays at most half full. AddFirst and Find hash the name and mask it to a power-of-two slot count. They then walk forward linearly, and every occupied slot gets a SameName call on slots_[slot]->Name. Each of those calls dereferences the item and reads its name. The items are allocated all over the heap, so on a collision run almost every step is a cache miss, whether or not the name could possibly be equal. Rehash has the same cost, since it recomputes HashName for every item.

My plan is to keep a parallel vector of one byte per slot and store a byte taken from the hash in it. I use the top byte, hash >> 56, because the low bits already pick the slot and would carry no extra information inside a run. A probe calls SameName only when the tag matches, so a mismatched slot costs one byte read out of a compact array. I could store the full hash next to each pointer instead, but that takes eight times the memory. A byte filters out all but roughly 1 in 256 false candidates, which is enough. One edge case is a name whose tag is 0. That is harmless, because emptiness is still judged by slots_[slot] being nullptr and never by the tag.

Clear, Release and Rehash all have to keep tags_ in step with slots_. I'll factor the insert-into-empty-slot step into a Place helper that writes both arrays, and Rehash can use it. Rehash still has to hash every old name, though. That is why, in BuildLookupIndex, the caller should count every unit, its constants, types, variables, routines and CIOs, plus each CIO's fields, methods and properties, and then call Reserve once up front, so the table does not double repeatedly. Separately, LoadUnits asks Units.FindFileName for every queued source file. That probably walks the whole list each time, so a set of loaded names is worth adding there too.

Tests should pin down that Find still returns the first item added for a name and that a later duplicate is ignored. Find must return nullptr on an empty index and for a missing name. Lookups must survive several rehashes, and also a Reserve followed by inserts. It is also worth covering names that share both the slot and the top hash byte, where SameName must still be what decides.